The test session that backs the cursor tests no longer fits how sessions are supposed to work. Today, acquiring shared table data also opens it with the session's id and repair flag, and commit and rollback act on the whole page manager at session level. Opening now has to happen separately, per cursor, with an exclusive option. Writes have to be batched per table, and a failed commit must undo the whole batch. The test session should follow that contract so the cursor tests exercise the real open, read-lock and batch behaviour.

Right now SharedTables::Acquire takes a session id and a repair flag and calls Open on a freshly created RzvDiskTableData before caching it. So whichever session first acquires a table opens it, and later acquirers get an already-opened object. The session interface has moved on. AcquireTableData only hands back the shared, unopened data. A separate OpenTable(table, exclusive, repair) opens it for one cursor. CommitSession and RollbackSession give way to per-table BeginBatch, CommitBatch and RollbackBatch. The test session still overrides the old signatures, so it has to change too.

I am taking the id and repair parameters out of Acquire and dropping the Open call, so acquiring only builds and caches the object. OpenTable in TestSession casts to RzvDiskTableData and calls its OpenTable with id_, exclusive and repair. A disk table runs on its own page manager, so the batch hooks delegate straight to the table: StartTransaction, CommitTransaction(id_) and RollbackTransaction(id_). The interface says a failing CommitBatch cancels everything and raises. So CommitBatch wraps the commit, rolls back on any exception, and rethrows. I am not routing batches through the manager's ApplyChanges and CancelChanges, because the batch now belongs to each table.

Read locks now live in the table data's BeginRead and EndRead. I need to check that LockTable here is no longer asked for kind 1. Tests should show that acquiring does not open a table and that an exclusive open blocks a second open. A commit that throws should leave no records from the batch behind and still surface the error. A cursor-less DeleteTable should open, delete, close and release the table.